When queued tasks are drained on the calling thread instead of the worker, for example when an engine stops in a forked child, a thread that waits on one of them at that moment can put it back on the queue. The task may then run twice or corrupt the queue. Each drained task should run exactly once, and its waiter should simply wait for it.

RunQueuedHere takes each task off its list with Next, lets go of the lock and runs it, but it never changes the task's state. While the lock is released, the task is off every list yet still reads as queued. AwaitTask on another thread then sees IsQueued as true. It tries Unlink on urgent, then on normal, and both fail. It still calls PushFront on urgent, so a task that is already running here goes back on the queue. The worker's own loop probably avoids this because it marks the task kRunning before unlocking.

I make RunQueuedHere store kRunning before it unlocks, as the worker does, so AwaitTask skips the reordering and just waits for IsIdle. As a second guard, AwaitTask only moves a task to the front of urgent if one of the two Unlink calls actually succeeded. A task found on neither list is then left alone rather than re-linked. I still need to confirm that RunHere marks the task idle and notifies waiters on this path too. A test should await a task while RunQueuedHere is running it, and check that it runs once and the queue ends up empty.